The command walk feeds each argument and option field a set of hostile values, but that set misses several common edge cases: one below the least 32-bit integer, 0.5, negative zero, an empty text, a text of about a megabyte, and a function. These cases go untested. The walk also only counts the option fields it finds, so a command that quietly stops reading a field, or starts reading a new one, can pass unnoticed as long as the count stays above zero. I want the wider hostile set, and I want the walk to fail whenever a command's fields differ from a checked-in record.

Today the walker's hostile values stop at NaN, the infinities, plus and minus 1e300, -1, 0, 2^31, 2^32+1, a 100000-letter text, Nil and an empty table. Commands that truncate to int32 are tested just above the top of the range but never just below the bottom. Nothing checks a non-integer flag, a signed zero, an empty string, a text large enough to stress allocation paths, or a callable where data is expected. I add -2^31-1, 0.5, -0, "", 1 MB of letters and a C function, each with an entry in the names table so failure messages stay readable. The function only needs to exist and can be the existing `Nothing`.

The long texts cost time. The current code builds the 100000-letter string again on every push, and a megabyte per call would take most of each call's time. So I build each text once per world, store a registry reference to it, and push it back from the registry on later calls. Script strings are values, so one shared copy is fine. A reference of 0 means it has not been made yet. I keep one int per text on the walker object. This probably assumes `VmMakeRef` never returns 0 for a valid reference, which I should check. Under QB_GC_STRESS only one value per kind is walked, and the function is a new kind, so `WalkedWith` must let kFunction through as well.

For the fields, `WalkTableFields` now returns only a count, and the caller sums the counts over the plausible call and every `MoreWalks` variant. A count cannot show which field disappeared, and summing across variants counts the same field twice. I change the function to add entries to a set of strings, each written as the argument's place, a dot and the key (for example "6.speed"). The set removes duplicates across variants. The report line and the `fields` total use the set's size, and the no-fields check becomes `found.empty()`.

I need a record to compare against. I load it from a text file under the source tree, tests/player/walk_fields.txt, with one line per command: the command name, then its fields, with blank lines and '#' comments skipped. A reader function in the commands-knowledge file parses it once into a static map and returns an empty set for commands it does not list. The walk then checks both directions. A recorded field that is no longer found goes into a "no longer read" list, and a found field missing from the record goes into a "not listed" list. Each list gets its own EXPECT, so a change in either direction fails with the exact command and place.key.

Writing that file by hand would be tedious and easy to get wrong. With QB_WALK_FIELDS set, each command that found any fields prints its line to stderr in the file's format, so the record can be regenerated from a run. The failure message for new fields mentions this variable.

One edge case is a walk split into parts. Each part only checks the commands it walks, so the comparison stays correct per part. If the file is missing, every found field shows up as new, which is a loud failure and the right one. The test itself should pin down that the recorded fields match exactly, and that each new hostile value ends in results or a script error and never a crash, a sanitizer report or a hang.